The test archive result window misbehaves in two ways. Entry names are shown lowercased, so A.txt and a.txt look alike and no name appears as stored. Also, the window can end up invisible while the program waits on it: it is hidden and shown again between the test and the OK prompt, and some window managers leave it unmapped. Names should appear exactly as stored, and the window should stay on screen until OK.

ItemLine lowercases each name before padding it to ItemNameWidth. That hides case differences between entries, which are distinct files in the archive. I drop the toLower and pad the name as stored. The padding still counts UCS-4 code points, so the alignment stays the same. A test should list names of mixed case, including A.txt and a.txt, and compare the lines with what unzip -Z1 prints, in its order and spelling.

For the window, RunTestArchive now calls setVisible(true), then show(), runs the test, calls hide(), and then exec() shows it again. That hide-and-show in quick succession is what can leave the window unmapped. I make the form application-modal before its first show, keep it shown through the test, and drop the hide() before exec(). The TFree guard's hide() stays for the exit path. If the user closed the window during the test (cancel), exec() brings it back with the results. ZipArchiveOverallProgress also calls Finished() when it reaches ppEnd. That enables OK before the status line is written, so I leave only State = 2 there, and OK comes with the end of the test itself. The tests need a helper that answers the result window by polling for the active modal window once OK is enabled, instead of an ordinary modal script step. They should also log show and hide events to check that the window is shown once: for one archive, when a password prompt stood over it, and for each archive of a list.